In the results entry window, the home and away team names in each row are shown at full length. A very long name from the data stretches the row and pushes the window's layout out of shape. Long names should be shortened with an ellipsis so each row keeps a sensible width, and the full name should still be readable somewhere.

In InserimentoRisultatiWindow::riempiRighe each row's casa and ospite widgets get setText(TestoInRiga(name)). TestoInRiga makes a name fit on one line: control characters show as blanks, and text with direction marks is put in an isolate. It never limits the name's length, so a team name of any length goes into the row as it is. Other windows showing the same names are getting the same cut: the calendar labels, the tick boxes in the new-season wizard, and the pairings in the match-report and results-search windows. For a widget that shows a single text, the shared MostraNome helper does the job. It cuts the name to about CaratteriNomeMassimi letters "n" in the widget's own font and puts the whole name in the tooltip only when it was cut.

The helper also resets the tooltip to empty when a name is not cut. Rows are refilled every time riempiRighe runs, so this stops a tooltip from an earlier long name staying on a row that now holds a short one. Cutting happens before the isolate marks are added, so the closing mark always survives. The goal boxes and their setMaxLength handling do not change. A test should check three things. A name over the limit ends with "…" and the full name is in the tooltip. A short name is shown whole with no tooltip. A name containing a tab comes out with a blank in its place.